On Windows, a file name containing blanks has to be quoted on the command line. The tool currently keeps those quote characters, and any trailing blanks, as part of the name, so the output lands at the wrong path or cannot be written. The file should get the name exactly as typed, without the quotes.

Today `CParseArg::Parse_Arg` copies `parsed.strArgument` straight into `m_strArgument`. Whatever `PrepareCommandLine` and `ParseCommandLine` leave in that text, including the quote marks around a name with blanks, is probably passed on unchanged as the file name. I will add a small platform helper that removes every `"` and then trims trailing blanks, and call it in `Parse_Arg`. I remove all quotes, not only a surrounding pair, because a Windows file name cannot contain `"`, so a partly quoted path also comes out right. Leading blanks stay untouched, and an empty argument stays empty.

Unit cases should cover a quoted name, a quoted path with a backslash, trailing blanks, a quoted drive path followed by a blank, a plain name and the empty string. An end-to-end run with `-r` and a path containing blanks should then check that the file exists under the unquoted name with 128 bytes.